The sources are wrapped at a narrower width than we want, and the layout differs from file to file. Long initialiser tables, window-flag expressions and conditions are split across several lines where they would fit on fewer, and one-line function bodies sit next to fully expanded ones. Every source file, this dialog's and the tests' included, should follow one agreed style at the wider line width, so that the formatter leaves the tree unchanged and later reviews show real edits rather than rewrapping. Nothing the program does may change.

The dialog file is wrapped at roughly a hundred columns. The window flags passed to DeferredDialog in the TForm3 constructor run over three lines. The condition in eventFilter that checks for a Copy key press splits its first two terms. The Last.emplace call in Button1Click runs past the old margin. The DesignedPlacements entries break after their rectangle, and the PanelKeys array is packed with no column alignment. None of this is wrong for the compiler, but it does not match the wider style the rest of the project is moving to. Running the formatter at that width would rewrite these lines anyway.

So the cause is only the style setting, and the fix is to apply it. Three pieces of this file need care. In the flags expression, Qt::WindowSystemMenuHint now fits on the first line, and the rest regroups after it. The Copy test in eventFilter joins its first two conditions onto one line. The emplace call gets the opposite treatment: its single argument still does not fit after the opening parenthesis at the new width, so it moves onto its own line. That gives two lines instead of one overlong one.

The tables behave differently. The formatter keeps the first DesignedPlacements entry on one line because it fits. The other four entries have longer label strings and do not fit, so each member goes on its own line. PanelKeys becomes a grid with padded columns, so Qt::Key_Minus lines up under Key_3 and Key_7 and Qt::Key_AsciiCircum under Key_4 and Key_8. I could hand-edit these into a neater shape, but the formatter would undo that on its next run. Fencing them off with format-off markers would leave exceptions to maintain. I would rather accept what the tool produces, because the point is that the tool and the tree agree.

Other files need the same pass, or the style is still mixed. The test that drives the layout dialog and the one with the panel cases have long invokeMethod calls, PanelCase tables and QTest::addRow chains. The catalogue test has a ShopSheets list that packs into two columns at the new width. TForm4 and TAboutBox have flag expressions shaped like the one here. TForm4::BitBtn2Click is currently written on one line and the style expands it into a braced body. Both the flags expressions and that function should come out consistent with the result in this file.

The risk is a silent change in meaning, and there is little room for one here. The only tokens that move are whitespace and line breaks. The array sizes stay 5 and 12. The rectangles, label lists and key order are the same. The `&&` chain in eventFilter keeps its order, so the hasSelectedText guard still decides whether CopyResults runs. I will still compare the token streams, or at least reread each reflowed initialiser, to be sure no element was dropped or duplicated. A grid layout makes that kind of slip easy to miss.

For testing, the existing suites are the guard. The panel-placement test pins each panel's rectangle, key and field labels. The catalogue test pins the reading-order keys. Both should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the property worth checking whenever the sources are touched from now on.